When a row's values change, for example an instrument number that shrinks from a wider value to a narrower one, the new label is drawn over the old one. Leftover digits of the old value stay visible on the symbol. Changed values should show cleanly, with nothing of the old text remaining.

Today the rowLabelsChanged hook only calls DrawObjectLabels on the existing symbol. A label box is only as wide as its text, so a narrower value drawn over a wider one does not cover all of the old glyphs, and stale digits remain. Erasing the old box first would require knowing its former width. It is simpler and more reliable to recompose the symbol with RebuildObjectGlyph and draw the labels on that fresh image. I am rewording the hook's comment in the ModelHooks struct so it promises "symbol and labels shown afresh" rather than just a redraw of the labels.

Because rowLabelsChanged now rebuilds the symbol, the call in Commit that fires it right after rowGlyphChanged becomes redundant, since that already rebuilds and draws the labels. That call should be dropped. For a test, I would create an object, build its glyph, narrow a value such as kInst to 0, fire rowLabelsChanged, and check that the image matches one from a clean RebuildObjectGlyph.